Typed edits (dates, numbers and the like) cannot exchange values by mouse today. Users who want the same date or amount in two fields have to retype it or go through the picker. Dragging one typed edit with the left mouse button onto another edit of the same type should copy its value there. The target should show the value and report a change. Edits of a different type, read-only edits and the source edit itself should refuse the drop.

Right now TPTypedEdit accepts drops only the way QLineEdit does, which means plain text. Dropped text would end up raw in the masked text and be checked as a touched edit, not stored as a typed value. I want the drag to carry the data type and the QVariant value in a private MIME format, with the display text added as a fallback for other targets. A public valueMimeData() makes the payload testable without a real QDrag. mousePressEvent arms the drag on the left button and records the start point. mouseMoveEvent starts a copy drag once the pointer has moved startDragDistance. QLineEdit's own text drag, which only carries a selection, seems less suited to this than whole-value dragging.

dragEnter, dragMove and drop all use one check: same type, not the source, not read-only. Anything that isn't our format falls through to QLineEdit. On drop I restore the mask first, because a zoom handler means no mask, and then call store(), which probably shows the value and emits changed(). The test should drop a date onto a date edit and check the value, the formatted text and that changed fires once. It should also show that a float edit refuses the drop and keeps its value.